When a user picks COM1–COM3 in the control panel's port list and the port cannot be opened, nothing tells them why. The port is silently left unchosen. The list also doesn't show which system device each COM entry stands for. Users need the failure and its reason reported, and each entry's device visible. When a lost device returns, it should be possible to reopen it without confusing the list.

Right now ControlPanel::SelectPort asks PortSelector to open port n. Unless the answer is NoChoice, it sets the combo index to the returned value under a QSignalBlocker and emits PortSelected. When the open fails, PortSelector swallows the QlError and returns 0, so the list falls back to "None" with no explanation. PortSelector now records a LastFailure carrying the port number, device, reason and message. I can emit that as a new PortOpenFailed signal for UnitExchange to report. I'll stop mirroring SelectPort's return value and always show m_ports.CommPortNo() instead. I'll put that in one ShowPortInUse helper that blocks signals, and call it before the NoChoice check, so an out-of-range n still leaves the list on the port actually in use. The header comment needs to say this.

For a device that comes back, PortSelector::ReopenPort only opens when no port is open, and it returns false otherwise. The panel's ReopenPort mirrors that. On success it refreshes the list and emits PortSelected; on failure it changes nothing and emits nothing. ShowPortDevices puts SerialDeviceName(n) in the tooltips of items 1 through HighestPort. I call it from the constructor and make it public so it can be refreshed later, probably after the Ports dialog. Tests should pin down several things. A failed pick emits PortOpenFailed with the device and reason, and the list shows "None". A successful pick emits no failure. ReopenPort is refused while a port is open.